The case-insensitive name comparison, used when looking up unit names, does more work than it needs to. It first runs a full byte-for-byte compare and then walks the same bytes again eight at a time. It also finishes any tail shorter than eight bytes one character at a time through a separate lowercasing helper. I want the comparison to take a single pass and to handle the tail with the same word-wide lowercasing as the body. The results must not change: ASCII letters match regardless of case, and every other byte must match exactly.

Today `EqualsNoCase` first rejects strings of different length. It then does a plain `a == b` as a fast path. If that fails, it loops over eight-byte words with `memcpy`, returning false when the words differ and their `LowerAscii8` forms also differ. Whatever is left after the last full word goes through `std::equal` with `AsciiLower` applied to each byte. When the strings really are equal, which the old comment says is nearly always the case, the word loop would already accept each word on its first `x != y` test, so the up-front `a == b` only repeats the loop's work, and when it fails the loop reads the bytes a second time. The byte loop at the end is a second code path doing the same job as `LowerAscii8`.

My plan is to drop the up-front equality check and let the word loop carry the common case on its own. For the tail, I load the remaining one to seven bytes into zeroed `uint64_t` values on both sides, then apply the same `x == y || LowerAscii8(x) == LowerAscii8(y)` test once. Padding both sides with the same zeros means the extra bytes always agree, and zero is not a capital, so `LowerAscii8` leaves it alone. Because the lengths are already known to be equal, one byte count serves both copies. A length that is a multiple of eight, including the empty string, returns true before the tail step, so no zero-length copy happens. After this, `AsciiLower` has no callers and can go.

Tests should check tail lengths from one to seven with mixed case, such as "mM" against "Mm". They should cover a mismatch only in the tail, non-letter bytes next to 'A'/'Z' ('@', '[', '`', '{') that must not fold together, bytes at 0x80 and above, the empty string, and exact multiples of eight.